Shortcut keys that type nothing show up as "?" in Settings. This affects F1–F24, Page Up/Down, Scroll Lock, Print Screen and keypad Enter. Users cannot tell which key they bound, and the name may not match the one the menus show. Such keys should be named by their symbol, for example "F1", "Page Up" or "Scroll Lock". The name should be consistent across Settings, menus and the stored key. F21–F24, Print Screen, Scroll Lock, Pause and Menu should also be covered.

Today the XKB layout can name a key only through `characterForKeyCode`, which returns the UTF-8 text a key types. For F1 that is empty. For keypad Enter it is only "\r". With nothing printable, the binding code falls back to "?". The layout knows more than that, though. `xkb_state_key_get_one_sym` gives the keysym, and `xkb_keysym_get_name` turns it into a name like "Prior" or "Scroll_Lock". I'll add a `keySymbolName(quint32)` beside `characterForKeyCode`. It takes the same lock and refresh, and maps the code through `keycodeFor`. It returns nullopt when the layout can't refresh, and an empty string when there is no keycode, no symbol, or the name comes back empty. The binding layer can then turn raw keysym names into display names ("Prior" → "Page Up"), or fall back to the fixed name for the key.

The position table `kPositions` only lists the classic codes. I'll add entries for f21–f24, printScreen, scrollLock, pause and menu, using XKB names such as FK21, PRSC, SCLK, PAUS and COMP, so those keys resolve too. `KeyboardLayout` and the test double need the new virtual. Tests should pin down a few things: symbol-to-name mapping, including unknown XF86 names passing through; the fallback when the layout gives no symbol; keySymbolName being empty when there is no layout; and agreement between the Settings name, the menu Qt::Key and the stored code.